On volumes where files cannot be made without a name (a FUSE mount such as bindfs, for example), a download that is killed at the wrong moment can leave an empty hidden `.download-*` file in the user's folder. The same kill can also leave an empty trash record with no file behind it. The journal has no trace of either, so the next start cannot tell them from the user's own files and leaves them in place. The start should clean these up, but only while the file is still exactly as it was made. Anything that has since taken data must stay. The journal should end up empty either way.

Today, where `O_TMPFILE` fails, the download file is made under a hidden name first, and only afterwards does it get its own entry in the journal. A kill between those two steps leaves an empty file that nothing records. The killed-replacing test admits this. For non-Own, non-Tmpfs volumes, when the kill lands on a `t-` or `r-` leftovers path and not on an `unlinkat`, it deletes empty `.download-*` files and empty trash info files itself. It expects at most one such file. That workaround hides a real leak, and I want to remove it so the test's plain expectations hold: only `T.KFCTAB` in the folder and no journal entries.

The cause is ordering. The journal learns about the file only through its inode, and the inode does not exist until the file is made. My approach is to write an entry keyed by the folder's device, the folder's inode and the chosen name before the file is created. That entry is `pendingEntry`, with an `n-` prefix, and it lets the start recognise the file by name. The file's own `t-` entry then follows as before, so there are two links into the journal: first the name's entry, then the file's. `readyForFolder` becomes unnecessary because the name's entry does that preparation, and I will remove it. Its callers still need to be checked.

The name alone does not prove the file is ours, because the user could have written to it or replaced it after the kill. So the start removes a file found through such an entry only while it is as it was made, which means empty. A file under that name that holds data is no longer only ours, so it stays and only the entry is dropped. I considered removing any file at that path, but it could destroy user data, and trusting size alone without the name entry is what the old test did blindly. The exact check, whether size, ownership or something else, still needs settling when I write the start's side.

The trash has the same gap. `claimRecord` falls back, where `O_TMPFILE` fails, to making the record empty and journaling it before writing. A kill there leaves an empty record that names no file. Instead, the record will be written whole as a file of ours under a hidden name, journaled before it is made, and given the record's name only once it is complete. It must never take a name that appeared in the meantime. Then no kill leaves a record without its file that the start does not remove. The `DownloadFile named` object carries that hidden file across candidate names, and the `O_TMPFILE` branch runs only while it has no path yet.

Edge cases: a kill before the name's entry leaves nothing made, and a kill after the file's entry is already handled by the `t-` path. If the user has written to the file, it must survive untouched, byte for byte. In both cases the journal must come out empty.

The new test runs only as root on a bindfs volume, where `O_TMPFILE` is unavailable. It kills a child before the second `linkat` into the journal and checks that the report names a `t-` path. It asserts that exactly one `.download-*` file was made. It then covers two cases. In the first, the file is left empty and `removeLeftovers` must delete it. In the second, the test writes data to it first and the file must stay with that data. Both cases require an empty journal afterwards. The killed-replacing test keeps its strict checks, and its header comment now promises no such leftovers and no trash record without its file.